The result plots look broken at their edges. Before the first calculation they show bare axes, ticks and a legend with nothing in them. When a result file is missing they go blank without saying why. Value labels sit at fixed offsets from their points, so they collide or run out of the frame. The design-point label's arrow starts at a fixed corner of the label. Strain labels are rounded to two decimals ("0.2 ‰").

Wanted:
- An empty plot shows only a frame with a short note, "noch keine Berechnung" at first, or a caller-given text when results are missing.
- Labels stay readable and linked to their points.
- Strains show three significant digits.

Today the plot tests check label placement directly on the items. They compare `positionAlignment()` against the expected side and `position->coords()` against a point pushed out by a factor of 1.01. For the design point the offsets are `sumV / 18` and `sumM / 12`, and the test checks which anchor of the label the arrow starts from. Item counts double as label counts, because every item is a text label. `drawStressPlot`, `drawStrainPlot` and `drawInteractionCurves` are given no text for the missing-data case. An empty `InteractionCurves` still draws a frame and picks the top-right legend corner.

The fixed offsets are the root of the overlaps. I want each label to keep a wanted side and a true anchor at the data point itself. The drawing can then move a label to where it fits and join it to its point with a leader line. Once that happens, `positionAlignment()` no longer says what the plotting code asked for. So the tests should ask the layout for the wanted alignment and the anchor rather than read the item. The anchors become the exact values, for example (0.2042, 330), with no 1.01 factor. For the design point, the test checks that the layout pairs the label with its arrow, not which named anchor the arrow starts from.

Empty plots get a text item that carries the note. The `labels` helper must skip it, which it can do by its object name. Every value label now has a line item, so the stress plot after a redraw holds 16 items for 8 labels. Asserting that exactly is how I catch leftovers from the previous draw. After drawing the "missing" run, the graphs and labels are gone and the note reads the given text. Before any draw, the note says "noch keine Berechnung", the legend is hidden and the ticks are off. After a real draw, the ticks and tick labels return and the note is empty.

Interaction curves with no shear values now go straight to the no-data display. That means the "missing file" legend-corner row and the "no interaction data" design-point row no longer describe anything meaningful, so both go. In their place I add a row for the remaining one-direction case, sumV 0 and sumM -385, which should put the label below the point (horizontally centred). The design-point test then needs real curves, so it reads the sagging fixture and puts the point at 300 kN. That sits mid-range, so the label fits on every wanted side.

The geometric checks need real pixel positions. A hidden widget lays itself out in its viewport, so I resize it and set its viewport to 600×400 before replotting. Then I check three things. The arrow's end lies within 0.01 px of the point. Its start lies within 0.01 px of the nearest point on the label's box. The box sits entirely on the wanted side of the point. I still need to check where `nearestPointOnBox` comes from and that this file can reach it.

The strain texts change too: 3.214, 0.4779, -0.9813, 0.2042 and -0.7077 become "3.21", "0.478", "-0.981", "0.204" and "-0.708". The group rule stays as it was: the bottom group is labelled at its first point, the top group at its last. Every caller of the three drawing functions has to pass the missing-data text, so those call sites still need a look across the project.